The installer's end-to-end test support owns a small temporary-folder helper: a fresh folder under the system temp directory, removed with its contents when it goes away. Other test suites, such as the engine's main-loop tests, now need the same thing. They should not have to depend on the installer's app-test support or keep their own copy to get it. The helper should be shared by all test suites. The installer support should keep using it under the same name.

The support also carries device-tree helpers that the rewritten journey tests no longer use. Those should be dropped so the support only holds what is still used.

Today `apptest::TempFolder` is declared in the installer's test-support header and defined in this file. Its constructor builds a pattern from `fs::temp_directory_path()`, the prefix, and "-XXXXXX", and hands it to `mkdtemp`. If `mkdtemp` fails it throws a `std::runtime_error` saying "mkdtemp failed". The destructor calls `fs::remove_all` with an `error_code` it ignores. The class can't be copied and exposes its location through `path()`. `TempHandheld` holds one for its emulated device. `ProgramCopy` holds one for the copied program folder, and the Journeys fixture holds one for logs.

The main-loop tests in the window suite now want a scratch folder too. Reaching into the installer's app-test header for that would tie an engine-level suite to installer support. So I'm moving the class into a shared test-support header under `testsupport`, and it is no longer defined here. In the apptest header, a `using testsupport::TempFolder;` keeps the old name, so `TempHandheld`, `ProgramCopy` and the Journeys fixture still say `TempFolder` unchanged. The shared version spells its accessor `Path()`. That means the call sites follow: `TempHandheld::folder()`, the `ProgramCopy` constructor's `fs::copy` targets, `ProgramCopy::MakeCurrent`'s `chdir`, and the Journeys `SetUp` that points `ALLUSERS` at the logs folder. An alias for the old `path()` would only keep two spellings alive, so I'd rather rename once.

The shared class has to keep exactly the behaviour callers rely on. That means a unique folder from `mkdtemp`, a throw on failure rather than a silent empty path, cleanup that never throws from a destructor, and no copying, which would otherwise delete the folder twice. The prefix is still used as given, so folder names stay recognisable as "handheld-…" and "logs-…".

Alongside the move, I'm dropping helpers the journeys no longer call: `TempHandheld::Put`, `TempHandheld::Tree`, `Shown` with its FNV-1a digest, `ShortcutContent`, `WithTheGameFolder`, the `DeviceTree` alias and `WriteRegistry`. `ReadFile`, `WriteWhole`, `HostPath`, the profile and registry readers, and `ReadLogs` stay. Whether anything else still refers to the removed names needs a look across the test tree; the build will say so. The includes this file used only for those helpers, probably `<cstdio>`, `<cstdint>` and `<map>`, may become unnecessary and are worth checking. The same goes for the headers that included `<filesystem>` only for the old class.

For tests, the existing Journeys and main-loop suites should build and pass against the shared helper. That shows the alias and the renamed accessor are wired everywhere. The helper itself deserves a direct test. Two instances with the same prefix should get distinct, existing directories whose names start with the prefix. Files written inside should vanish with the folder when the object goes out of scope.